The service wiring mixes layers. Handling of pump events is registered from the server layer even though it updates the balance and user stores, which are operation concerns. Route installation walks the raw queue configuration and hard-codes a check for the user-record-create queue, so every new operation means editing the service. Waiting for the pumping manager's list hand-rolls its own pause-and-retry loop. I want operations to own their pump handling and their queue-to-operation mapping, and the list wait to use the project's shared retry behaviour. Adding an operation should then not touch the service, and retry behaviour should live in one place.

Today `Service` passes `&server::pumpEvent` to the reconnection object and calls `server::setPumpTargets` with the balance store, the user store and the pumping link. The pump handler reaches into those stores, so it belongs with the operations rather than the server plumbing. I'm moving it into the operations namespace. The service then only repoints the two references to `operations::pumpEvent` and `operations::setPumpTargets`. The pump event tests change their names in the same way.

`installRoutes` iterates `config::queueTable()`. It builds an empty `messaging::Operation` for every queue and fills it in only when `q.number == config::kUserRecordCreate`. That special case will grow a branch per operation. I'd rather have a route table on the operations side, where each entry pairs a queue's config record with its operation function. The service then binds each entry with `operations::bindOperation(context_, ...)` and sets the route to producer slot `number - 1`, as now. One thing still needs a look. The old loop installed a route, with an empty operation, for every configured queue. If the new table lists only queues that have an operation, queues without one would no longer get a route or a producer binding. I need to confirm the table covers every queue, or that dropping those routes is harmless to the dispatcher.

`fetchUntilListed` does the first fetch, then loops while `list.count() <= 0` and no stop has been requested. Each round it pauses `kListRetryMs`, fetches again and prints the name and size. The balance-history search has the same shape with a fixed call count and an optional reconnect, and it is moving onto a shared retry plan and fetch helper. I'll use the same helper here. The plan retries until stopped, pauses `kListRetryMs`, takes `server::stopRequested` as its stop check, and prints the size only after attempts past the first. That matches the old output, where the first fetch was silent. The fetch lambda records `list.count()` into a captured variable so the after-call hook can print it. I'm assuming the helper treats a non-empty array as success, as the history search relies on. A stop request should still end the wait and return whatever the last fetch gave.

Tests should pin down three things. Every queue number maps to exactly one route, and user-record-create is bound to its queue. The list wait prints nothing on an immediate success and prints the size on each retry. It also returns promptly once a stop is requested.